When the project index is read where it lies, the order check treats every line as an entry, including lines that hold no entry, such as padding or damaged lines. This can wrongly mark a sorted index as damaged. Lines without an entry should be skipped, and only real entries should be checked for order.

Right now ViewCheckOrder takes the name as everything up to the first '?'. If a line has no '?', it uses the whole line. So a line with fewer than two '?' still gets compared against the previous name. A line like that is not an entry. It might be a stretch of zeros or some other filler. Comparing it can flag order damage that the lookup itself would never meet, or pass along a bogus "previous" name to the next check. The other readers probably parse lines with SplitIndexLine, so I want this check to decide what counts as an entry the same way they do. Writing a second ad hoc parser here would invite drift.

So the function splits the line first. If the split fails, it returns 0 and leaves previous untouched. If it succeeds, it takes the name length from the split fields, still cut to NAME_SIZE - 1. I need to document the no-entry rule in the header comment. The tests should pin down three things. Reading in place must agree with scanning the loaded text. A file with out-of-order lines must still be refused. A damaged file, for example one full of zeros, must be refused quickly and without faulting.